Popups are invisible to screen readers and other assistive tools. They are not announced as dialogs, and a modal popup is not reported as modal. They carry no name, and they stay in the accessibility tree while closing. Popups need to show up as proper dialogs, named after their content, and disappear from assistive tools as soon as they start closing.

Right now PopupHost only sets up focus and mouse behaviour. The constructor treats the host as modal unless the ClickThrough flag is set, and it adds the content as a child. Nothing tells assistive tools what the host is. closePopup sets closing_, stops receiving mouse and keeping focus, and disconnects the window focus signal, but the host stays exposed until it is actually removed. This work is part of a wider accessibility pass that already covers grid headers, editable fields and scrollers, and popups are the obvious gap.

In the constructor I'll set the Dialog role and mirror the same modal boolean into the modal accessible state, so the two can't disagree. The popup's name should come from its content. I'll use a name source lambda rather than a one-time copy, because the content's name may change later. content_ can be null, so the lambda falls back to an empty string. In closePopup I'll mark the host accessibly hidden next to the existing mouse and focus teardown, after the closing_ guard, so it is done once.

Tests should check four things. The role is Dialog. The modal state follows ClickThrough. The name tracks the content and is empty when there is no content. The host is hidden immediately after closePopup.